Number parsing is duplicated across the codebase. The client tool's --timeout check, the HTTP client, the web engine, the host and the HTTP server each carry their own hand-rolled or from_chars-based parsers. All of them should share one well-tested parser so that they accept the same text in the same way.

In the client's main, the --timeout value is parsed inline. It calls std::from_chars over timeout_text and then checks the error code, checks that the whole string was consumed, and checks the 1 to 86400 range. The HTTP client has a local ParseNumber template that does exactly the same whole-string from_chars check. Now that a common numbers header offers that ParseNumber, I can drop the inline code and the charconv include here. I keep the range check and the usage message text unchanged.

The behaviour must not move. Empty text, a trailing junk character, or a value outside the type's range must all still fail. I'm assuming the shared default takes no leading plus, the way from_chars works, since other callers ask for TSign::kPlusOrMinus explicitly. Tests should pin down that "30" passes, that "", "30s", "+30", "0" and "86401" are rejected, and that "86400" passes.